When the HTML report is printed or saved to PDF on A4, wide tables do not fit the page. Header cells and data cells refuse to wrap, and the wrapper that scrolls horizontally on screen just clips on paper, so columns on the right are lost. The report should print with every table column visible within the page width. The English run summary also reads awkwardly: "on each of 3 targets" should read more naturally as "on 3 targets".

Today the stylesheet embedded in RenderHtml's output sets `white-space: nowrap` on both `th` and `td`. Tables sit inside `.wide`, which has `overflow-x: auto`. On screen that gives a scrollbar, which is fine. The print media block only drops the `main` width cap and adds break rules, though. So on an A4 page (`@page { size: A4; margin: 14mm; }`) a wide table either runs off the edge or gets clipped by the overflow box. The cause is the combination of unbreakable cells and a container that scrolls rather than grows.

For the screen view I'll drop `nowrap` from `th` entirely. Header text is the main thing that forces width, and wrapping headers costs little even on screen. I keep `td` nowrap for screen, because numbers split across lines read badly there. In print I make `.wide` overflow visible, set tables to `width: 100%` with a smaller font (0.72rem instead of 0.88rem), and let `th` and `td` wrap with tighter padding. That way the browser distributes columns across the page.

I considered an alternative: shrinking the whole report, or transposing tables for print. Both are heavier and would change the screen view too. Scoping the rules to `@media print` keeps the screen layout as it is apart from header wrapping. The edge case is a table whose cells hold long unbroken tokens. These may still overflow, but ordinary numbers and labels will wrap. I also tidy the print block into multiple lines for readability.

Separately, the English summary string changes from "on each of " to "on "; the Japanese side stays. A check should render the report and confirm the new phrase, plus the presence of the print rules.